The colour-reduction code repeats itself in two places. Building a 256-colour quantisation result from RGBA pixels is written out twice, once for whole pictures and once for the downsampled sample used with large pictures. Storing a finished palette and its index map into a picture is also written twice: the adaptive reducer and the exact-palette builder each pad the table to a power of two in their own way. I want each of these done in one place, with no change in output, so that the two paths cannot drift apart in how they size palettes or free quantiser resources.

Right now RemapWhole and RemapLarge each create a liq_attr with NewAttr(256), wrap the RGBA buffer in a liq_image, throw kErrOutOfMemory if that fails, run liq_image_quantize through Check, and hold the result in a LiqPtr. RemapWhole then sets the dithering level and writes the remapped image. RemapLarge only takes PaletteOf the result inside a scoped block, so the attr, image and result are freed before the sample buffer is cleared and the halves are mapped. The two copies match, but nothing forces them to stay that way.

My plan is a small struct that owns the attr, image and result, plus one function that fills it from a pixel pointer, width and height. The image has to outlive the result for liq_write_remapped_image, and the attr is passed to both create and quantize, so all three belong together. Returning just the result would leave the image without an owner. If the struct declares attr, then image, then result, the members are destroyed in reverse order: result, image, attr. That is the same order the locals are destroyed in today. Returning the struct by value moves the LiqPtrs, so ownership stays clear. If quantize throws, the members already set release themselves.

In RemapLarge the quantised value becomes a temporary inside one expression. PaletteOf copies the palette out before the temporary dies at the end of the full expression. The quantiser memory is still gone before the sample is cleared and the threads start, just as the scoped block does now. In RemapWhole I bind the result to a const local. Calling get() on a const LiqPtr still gives a mutable liq_result pointer, so the dithering and remap calls work unchanged.

The second duplication is at the end of ReduceColorAdaptive. It pads the table with a loop that starts size at 2 and doubles it while it is less than table.size(). It then moves the table and indices into the picture, sets PaletteSize and clears Sort. MakePalette does the same using PowerOfTwoPaletteSize. I am moving this into a shared helper next to MakePalette, declared in the palette header, which this file now has to include. The helper resizes the colour vector to PowerOfTwoPaletteSize of its length, which pads with zero-initialised, that is black, entries. The header comment promises a result between 2 and 256, which matches the loop for tables of 0 to 256 entries. I still need to check PowerOfTwoPaletteSize itself to confirm it never returns 1 and never returns more than the next power of two. Otherwise the adaptive path would quietly change its palette sizes.

The helper takes the colours and indices by value, so ReduceColorAdaptive moves its table and indices in. MakePalette builds its vector from the colours array, which replaces its manual fill of a presized table. Callers must stay within 256 colours, as the header says. The adaptive path should already be capped by the 256-colour quantiser, but that is worth checking.

Tests should pin down that the output does not change. For RemapWhole and RemapLarge the index buffers and palettes should be byte-identical on a few images, including one large enough to take the downsampled path. For the adaptive reducer, PaletteSize and ColorTable length should match the old padding for tables of 1, 2, 3, 129 and 256 colours, with black padding and Sort false. MakePalette should give the same result for small, exactly-power-of-two and 256-colour inputs.